When another player loads a saved game and this player can't read their own copy of it, the player who is already in a game stays in the old one. That game is now out of step with the server, which plays the loaded game. Such a player should be told, should leave, and the other players should learn of the leave.

Today the handler calls LoadFailure with "INVALIDF" whenever the load fails. The comment claims "the game stays as it was", but the server goes on with the loaded game, so a player still in the old game is silently out of step. A player who joined the saved game has no game yet. For that player LoadFailure, returning to the front end, is still right. So I split on GameExists(): if a game is running, I show the "INVALIDF" box, tell the others, and call LeaveGame.

The others have to hear of it. ConfirmQuit already builds a PKT_QUIT for non-host multiplayer clients, so I move that into a CClntApp method, TellOthersOfLeaving, and call it from both places. It does nothing in single player, for the host, or when there is no session. The test should start a game, agree to a load, and dismiss the box. It should then check that exactly one packet, the quit (word 20), is sent and that the app is no longer running.